A monthly declaration file dropped in the output folder is copied whole into the export container, at any size. An oversized file should stop the declaration export with a clear message naming the cause ("YHSHZXX导出失败\n原因：文件过大"). It should not try to read an unbounded file into memory.

In DeclExport.cpp, fnbSetFileList collects each month's .dat file and copies it whole into the container. Nothing bounds how much it reads, so a huge or runaway file is read into memory in full. I want a 512 MiB cap on that read, the same figure the older export and the update copier use. A file one byte over is refused as too large before it is read, and the export stops with "YHSHZXX导出失败\n原因：文件过大". I'd rather reuse the shared bounded read and its TooLarge cause than put a size check in this one place. That way the message comes from the same cause text the other exports show.

For the test, I add a case to EveryStopLeavesNoContainerAndAnOpenBatch. It makes YHSHZXX20243.dat a sparse file of 512 MiB plus one byte, starting with a valid header and one row, so the size is the only thing that fails. That case gets the same checks as every other stop: no container left behind and the batch still open. I leave out a file of exactly 512 MiB, since the test would then copy it whole.